Still pictures taken from a source come out wrong in two ways. When the codec carries no pixel aspect but the container does, the picture is sized as if its pixels were square, so it comes out stretched or squashed. A contact sheet of photos also loses the camera and date EXIF that a single saved photo keeps. Pictures should be shaped the way players show them, and a sheet should carry its first photo's EXIF.

Today the image output's Shape takes the pixel aspect only from the frame's sample_aspect_ratio, and falls back to 1.0 when that is missing. Sources where only the container states the aspect therefore come out at the wrong width. I will pass the source's description into Shape. The description is probably the one the grabber now reads when it opens. A helper will prefer the frame's own ratio and otherwise use the source's PixelAspect. The grabber hands frames on upright, so a turn that swaps sides must invert the container's ratio, but not the frame's own. Checking TurnSwapsSides handles that. Each caller of Shape has to pass the grabber's Description().

For sheets, FlushPictureSheet currently calls Save with no EXIF. I will keep the first member's EXIF in a new m_sheetExif while the turn lasts, move it into Save, and clear it so the next sheet does not inherit it. Where it gets filled still needs checking in Convert. Tests should cover three cases. A stream with no codec SAR but a container SAR should come out at the corrected width. The same stream turned 90° should use the inverted ratio. A saved sheet should carry the first photo's EXIF, and the following sheet should not.